When the editor window saves a dictionary, it overwrites the file on disk even if another program or a command-line edit changed that file after it was opened, and the other changes are silently lost. Saving should notice this case, leave the file untouched, and let the user reopen the changed file instead.

Today OnFileSave calls SaveDictionary on g_txdPath with the in-memory textures, clears m_modified and reports "File Saved". Nothing records what the file looked like when it was opened. Nothing stops another writer from working on it at the same moment. The command-line edits are moving to hold the dictionary lock from read to save, so the window has to take part in the same lock, or the two can still interleave. My plan is to keep a FileIdentity member, m_opened. It records the file as it was opened or last saved. In OpenDictionary I take the identity before reading. That way, if the file changes during the read, the identity comes out older and a later save refuses, rather than trusting stale data.

A new SaveUnderLock takes a DictionaryLock, passes m_opened into SaveDictionary and stores the identity it returns. On ChangedOnDiskError it asks through AskReopenChanged whether to reopen, and it returns without clearing m_modified. I still need to check whether ConfirmDiscardOrSave should take this path too. Tests should cover three cases: a save after an outside change leaves the file as it is; two saves in a row both succeed, because the stored identity is updated; and a reopen loads the new contents.